When an install is rolled back, either by the installer itself or when recovering an interrupted installation at the next start, and a folder the installation made cannot be removed, the "Delete Directory Failed" box says only "ERROR". The user cannot tell which folder stayed behind or why. The box should name the folder and give the reason, typically that it holds files the installation did not write, so the user knows what to check or clean up.

Today both InstallLoop and RecoverInterruptedInstallation show a bare "ERROR" when the roll-back reports failure. In Journal::roll_back, a Folder change whose RemoveDirectoryA fails while the path is still a folder sets the result to 0, but nothing records which folder it was or why. I will have roll_back keep a message for the first folder that stays, built with FileFailure(path, "removed", GetLastError()), and expose it through a getter named kept_folder. Both callers then show that text instead of "ERROR". The roll-back walks changes newest first, so the first folder kept is probably the deepest one, and that is the one that really holds the foreign file. I clear the message at the start of each roll-back so nothing stale carries over.

There are two snags in the message itself. First, FileFailure currently answers "it is a folder" whenever the path is a directory. That is right for a read or write, but here it would be nonsense, because the path is a folder by definition. So I skip that wording when the action is "removed". Second, reason() has no case for ERROR_DIR_NOT_EMPTY and would fall through to "the disk failed". I add a case: "it holds files the installation did not write". I also need a test that writes a journal naming target and target/DATA, puts a user file in DATA, and runs recovery. It should check that the file survives and that exactly one box appears, with the caption "Delete Directory Failed" and the full message naming DATA.